Adjacent encoded words in a stateful charset such as ISO-2022-JP come out wrong from decode_rfc2047, because they are joined before conversion and each word's escape sequences then run into the next. Decode such headers correctly, one word at a time, and document the behaviour.

Today decode_rfc2047 drops the white space between adjacent encoded words and, when they share a charset, joins their decoded bytes before a single conversion to UTF-8. That suits stateless charsets and splits in UTF-8 multibyte sequences. A stateful charset like ISO-2022-JP is different: each encoded word is usually a self-contained unit that shifts in and back out with its own escapes. Gluing the bytes together can leave one word's state running into the next, so the converter may fail or produce wrong text. Joining stays the default, and I exempt only the charsets with shift states, converting each of their words separately. That keeps the fix for split sequences everywhere else.

I need to decide how to recognise such a charset. A small case-insensitive name check covering the ISO-2022 family is probably enough, though the converter setup needs a look. The header comment has to name the exception. Tests should pin that two adjacent ISO-2022-JP words decode to the right text and that same-charset UTF-8 words split mid-sequence still join.